Today the media adapter's stream line carries the active player's cover bytes inline. Norv should instead receive the cover as a file path ("artworkPath") pointing at a private file under $XDG_RUNTIME_DIR/norv. That file has to disappear when the stream stops, whether the event loop ends normally or Norv terminates the process with a signal. Otherwise stale covers pile up in the runtime directory. The "send" command should also use the same MPRIS call path as the rest of Norv, so that player handling and the active-player rule behave the same everywhere.

Right now `stream` creates `MprisPlayers` with `qApp` as parent and returns straight out of `QCoreApplication::exec()`. Nothing in it runs a cleanup step that belongs to the adapter itself. `send` builds its own `QDBusMessage` for PlayPause, Next or Previous on `/org/mpris/MediaPlayer2` with a blocking 2000 ms call, and counts a `ReplyMessage` as success. `MprisPlayers` is gaining a `CoverFiles m_covers` member that writes the cover to a private file, and it is switching to the shared `MprisClient` and the `mpris::PlayerHistory` rule. So the entry point has to make sure that file is cleaned up, and its send path should stop duplicating D-Bus plumbing.

There are two ways the stream ends. The event loop can quit, for example on the bus's `Disconnected` signal wired to `quit()`. For that case I delete `players` explicitly after `exec()` returns, so the `CoverFiles` destructor runs before `main` unwinds and the file is removed. I don't want to rely on the `qApp` parent here, because teardown order at exit is less obvious. The other way is a signal: Norv stops the stream with SIGTERM, and SIGINT and SIGHUP arrive from terminals. A Qt-level handler such as a self-pipe plus `quit()` would be more machinery than this needs. So I install `std::signal` handlers for those three that call `CoverFiles::removeCurrentFromSignalHandler()` and then `::_exit(128 + signal)`. That function has to stay async-signal-safe, probably an `unlink` on a path prepared earlier, and I still need to check that in `CoverFiles`. `_exit` skips destructors and stdio flushing, which is fine because the file is already gone. The exit code follows the usual shell convention. The handlers go in only after the session bus check passes, so an early failure needs no handling.

For `send`, I map 2, 4 and 5 to `norv::mpris::Command` and call `MprisClient::callBlocking` with `kPlayerInterface`, `methodName(command)` and the same 2000 ms timeout. The `QDBusMessage` include goes away, and exit codes stay 0 or 1.

Tests should check that the stream line names a file and not inline bytes. They should also check that Norv applies the same checks to that path as to any cover: raster only, size limit, no FIFOs or devices, absolute paths only. Where possible, a test should show that the cover file is gone after SIGTERM and after a normal quit.